The URL-only form of HttpRequest works like the full form. It keeps the raw body, then copies it again into the decoded page text, even though the caller only gets the page text back. A large page that is already valid UTF-8 is held twice in memory and copied for no reason. The URL-only form should return the same page as before without that extra copy.

Right now `HttpRequest(std::string_view url)` builds the args, calls the full `HttpRequest(args)`, and keeps only `.pageText`. The full form moves the transfer body into `r.body` and then sets `r.pageText = DecodePage(r.body)`. For a UTF-8 page, `DecodePage` returns `std::string(text)`, which is a second full copy. The URL-only caller then throws away `r.body`.

I'll move the exchange into a function in an anonymous namespace that takes a `keepBody` flag. The public full form passes true and behaves as it does now. The URL-only form passes false. In that case the body goes straight to a decoder that takes ownership and can hand back the same buffer when it is already its own UTF-8 text. It still has to strip a leading BOM and cut the text at the first zero byte, and it falls back to `DecodePage` for every other case. I prefer this to splitting the exchange into separate helpers because only the last step differs. In the keepBody=false case `body` stays empty, which doesn't matter because that result never leaves the function. A test should check that the URL-only form returns exactly the full form's `pageText` for a large UTF-8 page, and for BOM, GBK and odd-charset pages.